Any code in the game can take the scarecrow's state through Scarecrow::state() and change money, breath, letters, masks or speed directly. Nothing keeps callers from changing fields they have no business touching. Production code should only be able to read that state and should change it through a few named operations. Tests still need full write access so they can set up scenarios.

Right now Scarecrow::state() hands back a mutable ScarecrowState&. Production code and tests both use it freely. The pelican flock test, for example, sets money to startingMoney in SetUp and again inside a seeded loop, and it reads money back through the same accessor. I want state() to return a const reference. Then writers outside the scarecrow have to go through intent-named operations: spend, addLetter, lengthenShout, growLungs (which also refills breath to the new maximum), addMask and quicken. That turns the store's upgrades and costs into explicit calls and stops them from poking raw fields.

Tests really do need to overwrite arbitrary fields, and the HUD test resets the whole struct. So I'm keeping a mutable accessor under Scarecrow::testing and declaring it in a separate scarecrow_testing header. Production code won't include that header by accident. I considered adding a setter per field, but that would bloat the public interface only to serve tests. In this test I add the include and point the three sites at the testing accessor: setup, the money() helper and the loop reset. The crow, cow, corn field, day director, HUD, store, ooga-booga and scarecrow tests need the same swap. Non-test callers that assign through state() will stop compiling, and each needs a look to pick the right operation. The tests' assertions stay the same, so they should keep passing with the same expected values.